For large summaries, producing the daily sums in sorted order is slow, and the consolidation step sits idle waiting for it. Within each day the groups are ordered by ID, user code, product type name and then voucher type. This sorting should finish sooner on big summaries that span several days. The output order must stay exactly the same, and small summaries should not pay any extra cost.

Today `DailySums::sorted()` buckets the group pointers by day in a `std::map`. It then walks the days in order, sorting each bucket with the id/usercode/ptypename/vchType comparator and appending it to `out`. It is all one thread, so a big summary's sort is serial work that the consolidation has to wait for. The per-day buckets are independent, so they can be sorted concurrently without changing the result.

I'll collect pointers to each day's vector, wrap the sorting loop in a lambda over a range of day indices, and add a two-way split. When `m_groups.size() >= 65536` and there are at least two days (`half > 0`), a `std::thread` sorts the first half of the days while the calling thread sorts the rest, then joins. Otherwise everything stays on the calling thread. Appending to `out` happens afterwards, in map order, so the output stays ordered by day and then by the comparator. I'm splitting by day count rather than group count, so the load can be uneven. I'm also not reaching for parallel-execution `std::sort`, which may not be available. Two threads is enough to take the sort off the critical path without a pool.

The catches: the comparator calls `id()`, `usercode()` and `ptypename()` from two threads at once. Those are const reads, but I need to confirm they touch no shared mutable state. A single-day summary of any size stays single-threaded, and the build probably needs thread linkage checked. A test should build a summary above the threshold across several days and check that the result matches the expected day-then-comparator order. It should also cover a one-day large case and a small case.